Several source files no longer match the project's formatting rules. Some lines run past the 100-column limit. Single-statement loop bodies sit on the same line as the `for` or `while`. Switch cases put `return` on the label's line, and a few short functions are collapsed onto one line. Other places follow the rules, so the code reads unevenly, and any formatter run produces noisy unrelated changes in later work. I want these files brought into line with the style, with no change in behaviour, so future diffs only contain real edits.

In the JSON reader and writer file, the code works but is laid out by hand in places. The slot-padding loop in `JsonWriter` keeps its `slot.push_back(nullptr)` body on the same line as the `while`. The range check in the integer reader is one long ternary split after the first branch, with the colon aligned under it. The slot-validation code and the unknown-field check both have lines past 100 columns. Both switch statements in `OneRecordToJson` and `OneRecordFromJson` put each `case` and its `return` on one line. The `.sav` file filter in `DumpGameFolder` also runs past the column limit. The related files have the same habits: one-line `for` and `while` bodies in the text helpers, the byte encoder and decoder, the notify log and a benchmark, plus a one-line `PlainNum` function.

The rules the rest of the code follows seem to be these. The column limit is 100. Short `if` statements may stay on one line, but loop bodies may not. Case labels get their own line. Short free functions are not collapsed, while short lambdas are. I'm inferring that last point from how the `add` lambda in the benchmark folds onto one line. The formatter configuration still needs a look to confirm these settings before I rely on them.

I'll let the formatter rewrite the affected files rather than edit by hand. Fixing only the long lines by hand would leave the loop and case-label style mixed, and the next formatter run would churn the files again. One alternative is to loosen the formatter rules to match the current code. I'm rejecting that because most of the project already follows the stricter layout, and changing the rules would reformat far more code. The outcome I want is that running the formatter on these files afterwards changes nothing.

There are a few details to get right. An `if` with a long body, like `if (slots[next]) Fail(...)`, must break its body onto the next line only because of the width, and it must not gain braces. The `if` with an initializer in the unknown-field check should wrap after the semicolon and keep the condition intact. The Windows-1252 code point table in the text helpers gets repacked to fill the column limit. That changes only the layout, so the 32 values and their order must stay exactly as they are. The fuzzer's `kKinds` array gets realigned into columns, and its six entries must stay in place, because `data[0] % 6` indexes it. The raw-string JSON literals in the benchmark must not be touched inside the quotes.

Nothing outside the layout should change. That means no renamed identifiers, no altered messages in `Fail` calls, and no reordered cases. The error text in particular should stay the same, including "Slot must be a number from 1 to", "more slots than the scene has", "given twice" and "unknown field". Any other files that show the same drift should probably be brought along too, so the whole tree is consistent at once.

For testing, the existing unit tests, fuzzer build and benchmark should pass without modification, since behaviour is unchanged. The useful check is that formatting is now stable: running the formatter over the tree again should produce no differences. If the project has a format-check step, it should pass on these files. A quick review should also confirm that every change is whitespace or line breaks only.